The Modbus TCP code defines "where the header's length field ends" twice. Each source file keeps its own private copy of the value 6: one for checking a whole reply and one for the streaming reply assembler. If one copy changes and the other does not, the two paths will disagree about frame sizes. There should be one shared definition that both use.

In this file an anonymous-namespace constant, kLengthFieldEnd = 6, is used in two places. TcpLengthField uses it to refuse headers too short to hold the length bytes at offsets 4 and 5. CheckTcpReply uses it to work out how many bytes follow the length field, which it then compares with the declared length. The assembler's judge() keeps its own kReplyLengthFieldEnd with the same value and the same comment. It uses that copy to wait for enough bytes and to compute frameSize. Both describe the same fact about the framing. The duplication only lasts because each file hid its copy in a private namespace.

I'll put one constant, kTcpLengthFieldEnd, in the shared header next to kTcpHeaderSize and kTcpFrameBufferSize, and drop both local copies. Deriving 6 from kTcpHeaderSize - 1 is tempting, but it would tie the value to the unit id being the last header byte, so a named constant with the comment moved across reads more clearly. The value stays 6, so behaviour should not change. Existing tests should still pass, covering short headers, an exact-length reply, a truncated (Incomplete) reply, and an over-long (WrongLength) reply through both paths. I should also search the code for any other bare 6 that means this same offset.